When two discs' names differ only in letter case (abc and ABC) and abc's index file is missing, commands run on the opened disc abc can quietly read and rewrite ABC's index instead. "Remove all marks" (去掉所有标记), copying tags, renaming and the mirror lookups should all work only on the opened disc's own index. If that index is missing, they should report that it cannot be opened and leave the twin's files untouched.

Opening disc abc already behaves correctly when its index is missing. It shows one "不能打开文件: …abc.wcd文件未找到" message and leaves the tree node empty. The commands that act on the opened disc get their index path from catalogue::discIndexFilePath, and on a case-insensitive lookup that probably resolves to the twin's ABC.wcd. So deleteAllred_Click, copytag_Click, AlterFilename_Click, mirrorLocation and selectedMirroredRow can read, and some of them rewrite, the wrong disc's index. I point each of them at catalogue::ownDiscFilePath with catalogue::IndexExtension, which names the disc's own file exactly, and that needs the disc_files.h include. I prefer this to making the shared resolver case-strict, because other callers of discIndexFilePath may rely on its current behaviour, and I would need to check them first.

The test writes ABC.wcd with known content, keeps abc.wcd absent, and checks that OpenedDisk is still Lower. It answers the message box with OK and runs deleteAllred_Click. It then expects exactly one message with the missing-file text for abc.wcd and expects ABC.wcd to be byte-for-byte unchanged.